Folders whose name contains a space or "[" show up empty when browsing the FTP server. Also, when a server sends no "total" header, the first real entry of a listing is lost. Every folder should list completely, whatever its name.

Today readListing enters the folder with CWD and then still sends "LIST " plus the path. Some servers split or glob that argument, so a name with a space or "[" lists as nothing at all. Since the CWD has already succeeded, I can send a bare "LIST" and avoid the quoting problem. Trying to escape the argument would not help, because servers handle it differently.

The other fault is in parseListing. It always drops the first line of the reply on the assumption that it is a "total" header. A server that sends no such header loses a real entry. Instead of dropping the first line, parseListing should skip any line that parseFtpListLine rejects, and I update the header comment to say so. A test should pin down that a listing without a header keeps its first entry, that a "total" line is still skipped, and that a listing cut off before its last line feed still yields nothing.